When the view is on the surface near a map edge, the world wraps: places past the seam are kept at unwrapped coordinates such as row -2 for the world's row 4094, or x 5123 for x 3. Land reads at those places should give the cell on the other edge, for the tile, the four corner heights, the land's shading and the height a creature stands at. They should never give the outside-land tile or empty land. Otherwise the land by the seam is drawn wrong and creatures stand at the wrong height. The separate area beyond the surface must still not wrap.

The view keeps land and objects near the seam at unwrapped coordinates on the player's side. Row -1 stands for the world's 4095 when seen from row 1, and x 5123 stands for x 3 when seen from x 5115. For these places to look right, MapManager::GetLandTile and GetLandCornerZ have to map the coordinate back to the world's cell. The corner heights past the last row or column have to come from the opposite edge. If a read at row 4096 or x -1 falls through to the outside-land tile or zero heights, the plateau by the seam is flat or missing, and a creature on it stands at z 0.

Whether to wrap depends on where the view is. The existing test, LandTilesAndCornersComeFromTheBlocksWithNeighboursWrapped, expects row 4096 to give OUTSIDE_LAND_TILE with zero corners. That is right for the separate area, which does not wrap, but not for a view on the surface. So I can't wrap every read unconditionally. The decision has to follow the view's centre, MapManager::centerX. I'll pin that test's centre at 5200, inside the separate area, and add a comment that it describes the map's own edges as that area meets them. Its expectations then stay as they are.

A new test should fix the surface behaviour with a centre chosen per case. From centre x 30, row -2 should read the rock at the world's row 4094 with corners {10, 11, 12, 13}. Row 4095's corners should reach into row 0 and give {13, 12, 5, -3}. Row 4096 should read the sand of row 0. On the east-west seam, the sample map holds no block at x 5119 or 5120, so those cells are tile 0 at height 0. The corners of x 5119 must still take x 0's heights 7 and 8 rather than x 5120's. The same should hold for x -1 seen from centre 2, and x 5123 seen from 5115 should read the sand at x 3. These edge cases show that the corner lookup wraps, and not only the cell lookup.

Tile reads alone don't prove the picture is right, because the shading reads the heights around each cell and the creature's drawZ reads the land under it. So I want a rendering test. It builds two identical z-10 plateaus, one at the world's rows 4090 to 4095 and one 1024 rows earlier. The distance is a multiple of 64 so the draw table's slots match. The player stands four rows south of each plateau's end and the creature sits in the middle of each. The test paints both and compares the play area pixel by pixel. Zero pixels should differ. The creature at the seam should be kept at kSeamRow + 2 - 4096 with drawZ 10. I advance g_frameTime so the creature comes to rest before painting. This test needs the Clock and WorldView headers.

Other code reads land or positions at these unwrapped places too. These are the drop decision on the play area, effect placement, path finding toward a 0x38 goal, and blocking by a creature past the seam. They probably need the same mapping back to world coordinates, or the same reads. Those belong with their own tests: a drop past the seam should name the world's row 4095, and an effect at row 4094 should show at row -2.

The implementation itself is small: a wrap step in the land-cell and corner reads, applied when the centre is on the surface. The tests are what keep the surface and separate-area behaviours from drifting into each other.